The main window currently runs the whole start-up itself, but the serial port, protocol engine and unit operations live elsewhere and have to be wired to it by hand. The port, engine, main window and buttons should be owned and connected in one place that both main() and tests can build. The window's own tests should then cover only the window's part of loading, which is arming the display timer.

Today FrmHoofdscherm::Form_Load runs the start-up sequence and then arms TimerDisplayInstellingen. Its test, LoadRunsTheStartUpAndArmsTheDisplayTimer, points state at a temporary folder, fills Text2 and checks the window title, SSTab1's index and the cleared fields. All of that is start-up behaviour, not window behaviour. Once a program object owns the window, the port, the engine and the operations, and its Form_Load calls StartProgramma and then the window's ArmDisplayTimer, the start-up checks belong with the start-up tests. There they construct the whole program and point PAGERBENCH_COM1 at a port that does not exist, so no real serial port is opened.

In this file I keep only what the window still does. The test becomes ArmingTheDisplayTimerFiresItOnceAfterTenMilliseconds. It needs no temporary folder. It calls ArmDisplayTimer and checks an interval of 10 and an active timer. It waits on displaySettingsRequested and then expects the timer to be stopped. The spy is created before arming. A quick timeout could not fire before anything is listening anyway, because a QTimer only fires once the event loop runs, here inside wait.